Silent updates need stronger end-to-end checks for several cases. The description file can list entries that leave the product folder or land on Mendor's own journal or log. If Mendor starts where no one sees the screen, with mistyped options or none, a message box can hang it. Relative /dir, /source and /log should be resolved when the run starts. A /log that cannot be written should fall back to another log. Without /silent and with no display at all, Mendor should exit non-zero. Each case must end with a clear code and log line, and the product must be left as it was.

Today each test's SetUp copies both sample disks and Mendor.exe into the source folder, then installs the product. The failure-case loop in FailuresEndWithTheirCodeAndLogLine repeats that whole setup inline so that every case starts clean. I want to reuse the same fresh start in a new test about log fallback. So I'm moving it into one PlaceSetAndProduct member that removes and reinstalls the product, then removes and recopies the source. SetUp and both loops will call it. It asserts internally, and an ASSERT only returns from the helper, so each loop checks HasFatalFailure right after calling it. Otherwise a broken setup would run the case against leftovers.

The engine now refuses description entries that would write outside the product folder or over Mendor's own files, and reports the offending line. The unit tests for parsing and for install entries cover that logic. End to end I only need to prove the refusal happens in a real silent run and that nothing escapes. Line 42 is the first install entry, so I'll write a small InsertFirstEntry helper that splices a line in after the first 41. It clears the file's attributes first, because the copied sample may probably be read-only. I'll add three failure cases: a subfolder of ..\OUTSIDE\, a subfolder inside mendor-journal\run\, and an LZH archive whose member is named MENDOR.LOG at the top level. Each must exit with code 2 and log "info.txtの42行目の". The loop's common checks then gain two more: no OUTSIDE folder next to the product, and the product's Mendor.log never containing the member's text.

For runs with no one at the screen, I won't fake a flag. I'll start Mendor.exe on a desktop inside a window station of its own, the way a service or pre-logon script would. I'll wait kRunTimeoutMs and treat a timeout as 999, so a hung message box shows up as a wrong code rather than a stuck test. Each look-alike option and the empty argument must give code 1, the matching line in the temporary folder's log, and an unchanged product. I'll also check the opposite side: at a visible screen, /quiet must still show the refusal box and write nothing to the temporary log. That guards against the headless path being taken everywhere.

For relative paths, I'll copy Mendor.exe into a bin folder and run it from there with ..\ paths. The journal must name the product folder whole and contain no "..\". The log must carry the absolute folders plus the new header lines for computer, command line and product version before and after.

The log fallback test covers four cases. A /log in a missing folder falls back to the product's log. So does a /log naming a folder. When the product folder is absent as well, the run ends with code 3 and logs to the temporary folder. A refused info.txt (an entry of C:\) with no /log goes to the product's log. Whenever /log was given, the line saying it could not be written must appear. When the product's log is used, the temporary log must not exist.

Finally, outside silent mode, I'll run the exe under wine with DISPLAY unset and expect exit code 1 and an unchanged product. The check guards against the wizard reporting success for an update it never offered.